Running SQL through our database connection is slower than it should be on large result sets and bulk inserts. Every bound text or blob value is copied before it reaches the engine, every result cell is built as its own variant object, and the engine locks a mutex on every call even though a connection is only ever used from the event loop. I want queries and writes to do less copying and locking, with exactly the same results, errors and transaction behaviour as today. I also want `run` made easier to follow.

Right now `DatabaseConnection::open` opens the file with the default threading mode, so SQLite takes its per-connection mutex on every call. `bindAll` checks each `SQLValue` variant with `std::get_if` and binds text and blobs with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes. `readRow` builds a new `std::string` or `SQLBlob` for every text or blob cell and emplaces it into `result.cells`. For wide or long results that is one allocation per cell, plus a copy of every bound value, and none of it is needed.

The mutex is only there to guard against several threads sharing a connection. A connection here is used by the event loop alone, so I can open it with `SQLITE_OPEN_NOMUTEX` and leave a comment saying why. This only holds if nothing hands a connection to a worker thread, so I still need to check the callers before relying on it. Binding can use `SQLITE_STATIC` because `params` outlives the statement: each `Statement` is finalized at the end of its loop iteration inside `run`, and the caller's vector lives through the whole call. To bind without caring which variant holds the value, I'll read each parameter through a small view with a type tag (`sqlRef`, giving an `SQLRef` with `type`, `integer`, `real` and `bytes`) and switch on `SQLType`. On the reading side, `QueryResult` gets `appendInteger`, `appendReal`, `appendBytes` and `appendNull`, so it can store cells more compactly than one heap object each.

That means changes elsewhere. `SQLType`, `SQLRef` and `sqlRef` need definitions. `QueryResult` needs the append functions and probably a new cell layout. Anything that reads `result.cells` directly needs a look and probably an accessor. One edge case I have to keep: the old blob path turned a null `sqlite3_column_blob` pointer into an empty string, so `appendBytes` must accept a null pointer with size 0. When binding, a zero-length blob or text must not be given a null data pointer, or SQLite would store NULL instead of an empty value. I need to confirm what `bytes.data()` returns for empty values.

`run` has also grown hard to read, with `fail` and `releaseSavepoint` as lambdas and `openedTransaction`/`savepoint` flags scattered through the loop. I'll move them into a nested `CallScope` class with `beforeChange`, `endTransaction`, `finish` and `fail`, and move the column-name reading into `readColumns`. I prefer this to keeping the lambdas and just shortening the loop, because the commit/rollback branch and the VACUUM branch did almost the same release-then-commit steps by hand. VACUUM becomes `endTransaction(true)`. A rollback statement still clears the savepoint flag before finishing, because ROLLBACK removes the savepoint along with the transaction. `fail` still saves the error code and message, rolls back only what this call opened, and then restores the error. `CallScope` reaches into `db_`, `errorCode_`, `execute` and `setError`, so it has to be declared inside the class in the header.

The behaviour must stay the same. `endTransaction` keeps the rule that "commit" or "rollback" with no open transaction does nothing. A change made inside a transaction the caller already opened still goes into the `lw_call` savepoint. `result` is still replaced by each statement that returns columns, and the hidden rowid column is still excluded from `shown`.

Tests should round-trip every value type through bound parameters and back through results: integers, reals, text with embedded NULs, non-empty blobs, zero-length text and blobs (which must stay empty values and not become NULL), and NULL itself. They should also check that rowids still come back when `hiddenRowID` is set. For transactions, tests should cover these cases: a failing statement in a multi-statement call with no open transaction leaves nothing behind; a failure inside a caller's transaction undoes only this call's work and keeps the transaction open; VACUUM commits pending work first; a bare COMMIT or ROLLBACK with nothing open succeeds; and the original error message survives the rollback.